Several places in the codebase each carry their own hand-written routine for turning a string of ASCII digits into an unsigned 64-bit number. They cover the semantic-version parser and the mock HTTP byte-range parser, and each one checks digits and calls the standard conversion itself. The copies can drift apart, and each one has to get the empty, non-digit and overflow cases right on its own. We want one shared definition of "a plain decimal number" that these parsers all use. Semantic-version parsing and precedence should behave exactly as they do now.

Right now the semantic-version code keeps its own is_digit and all_digits helpers. Its parse_number rejects empty text, non-digit text and a leading zero on anything longer than one character. Then it runs std::from_chars into a uint64_t and returns nullopt on an error code or when not all input is consumed. all_digits is also used in split_identifiers, to apply the no-leading-zero rule to numeric pre-release identifiers, and in compare_precedence, to decide whether two identifiers compare as numbers. The byte-range parser repeats the same digit check and from_chars sequence. That duplication is the whole problem.

I'll rely on the shared core decimal helpers, parse_decimal and is_decimal_digits; the byte-range parser is switching to parse_decimal as well. In parse_number only the rule that belongs to SemVer stays local: reject a leading zero when the size is over one. Everything else goes to parse_decimal. That means parse_decimal must return nullopt for empty input, for any non-digit character and for values past uint64_t. I need to confirm it does, because the old code guarded all three explicitly. I also need to check that is_decimal_digits returns false for an empty string, or at least that it doesn't matter. split_identifiers already rejects empty parts before it checks digits, and compare_precedence only sees identifiers that have already been validated. is_identifier_char loses is_digit, so it inlines the range check instead of keeping a one-use helper. The charconv include goes away.

Tests should pin down the same behaviour as before. "0" is accepted, while "01" and "" are rejected. A major version above the uint64_t maximum fails to parse. "1.0.0-01" is rejected, but "1.0.0-0a" is accepted. Numeric pre-release identifiers still sort below alphanumeric ones, and longer digit strings still sort above shorter ones.